The test script language can start a match but has no way to start a training session. Testers have to click through the menus to reach a training game and level. Scripts should be able to open any training game and level directly, so training loading and play can be exercised automatically.

Today parseLine recognises a number of verbs, including one taking "push" with its range-checked numbers, "match" and "await". ScriptRunner::execute then dispatches on the command kind to a hook, for example startMatch. Nothing in the script language reaches training. I want a "training GAME LEVEL" verb that follows the same pattern. Both numbers go through parseNumber with bounds 0 to 4, and a third word makes the line fail to parse. The parser sets a new kTraining kind, and execute calls a startTraining hook, but only if one is set. That mirrors the guard on startMatch. Keeping the game-side work behind a std::function means the runner does not depend on the training code.

Other parts have to change as well. The Kind enum gains kTraining, the runner gains the hook member, and the header comment describes the verb. The program's main fills in the hook. A test should pin down that out-of-range values are rejected, that a trailing word is rejected, and that a missing hook is a no-op.